When the D-Bus connection breaks, the BlueZ driver can let an sdbus error escape from the poll loop and crash the daemon. It should shut down cleanly instead. This can happen when a disconnect is only noticed after pending messages have been handled, and the descriptor, event mask or time-out is then read from a dead connection. The wanted outcome: such a failure marks the bus as lost and requests a stop. The loop should come round at once rather than wait, and the SDP and channel sockets keep being served until the stop.

Right now `AddEntries` calls `bus_->Process()` and then reads `Descriptor()` and `Events()` with nothing around them. `WaitLimitMs` asks the live connection for `TimeoutMs()`. `Ready` calls `bus_->Descriptor()` again for every entry to tell which one is the bus. If the connection has gone bad while `Process()` was handling messages, any of those later queries can throw `sdbus::Error`. The only guard is `bus_lost_`, which is set only when poll reports `POLLHUP` or `POLLERR`, so nothing catches the error.

I'll read the bus's descriptor, events and time-out together, once per wait, inside a try in `AddEntries`. I'll store the descriptor in `bus_fd_` and the time-out in `bus_wait_limit_`, and `WaitLimitMs` just returns the stored value. Both are reset at the start of every `AddEntries`. If one of them throws `sdbus::Error`, I call a new `LoseBus()`, which sets `bus_lost_` and requests the stop. The same helper replaces the inline code for the hangup path in `Ready`. I also set the wait limit to 0 so poll returns at once and the stop happens promptly instead of blocking. I prefer this to wrapping each query where it is used, because `WaitLimitMs` is const and `Ready` would have to handle the error for every entry. A single snapshot also keeps the fd that `Ready` compares against the same as the one actually polled.

Once the bus is lost, `bus_fd_` stays -1, so every entry goes to the SDP and channel-socket sources. The `Process()` calls themselves are still outside the try, which I leave as they are. The header needs the two members and the `LoseBus` declaration. A test should use a bus fake that throws from `Descriptor` or `TimeoutMs`. It should check that `AddEntries` does not throw, that a stop is requested, that `WaitLimitMs` returns 0, and that the other sources' entries are still added.